An eraser stroke must stop writing once its revision is no longer current. Today this can fail after undo followed by a new edit, or after New or Load: the stroke may still match the current revision and blacken pixels in the wrong revision.

Today BeginEraseStroke keeps the address of the RenderState returned by NewRenderState. Erase writes only while that address equals &document_.Current(). The pointer goes stale once the revision is freed. Replace (New, Load) clears history_, the capacity trim erases the oldest entry, and undo followed by a new edit probably drops the undone revisions. A fresh allocation can then reuse the freed address, so the comparison can wrongly succeed. Comparing addresses of freed objects is fragile in any case. Looking the revision up by history index would not help either, because indices shift when the trim runs.

Instead, Document keeps a counter, CurrentStamp. It is bumped in NewRenderState, StepBack, StepForward and Replace. The editor stores a flag plus the stamp read after its own NewRenderState, and Erase compares the two. EndEraseStroke and Erasing switch to the flag. The existing test should also check that Erase refuses to write after StepBack followed by NewRenderState, leaving the eraser mask empty.